When the peer never answers the handshake, because its accept queue is full or a firewall silently drops the SYNs, a TCP connect on our socket hangs until the operating system gives up. That can take minutes and stalls the caller. The connect should fail after a bounded wait tied to the socket's configured read time-out. It should also report clearly that no answer came within that time and leave the socket closed.

Right now the connect path probably relies on the kernel to decide when an unanswered handshake has failed. With the default SYN retries that runs to minutes, and nothing in our code cuts it short. I want the connect to wait for completion against its own deadline. I'll derive that deadline from the read time-out passed to Initialize: five read time-outs, with a floor of 5 s, so a small read time-out like 200 ms doesn't make connects fragile on slow links. A tunable such as a per-socket SYN count is the obvious alternative, but it is platform-specific and only counts retries, not milliseconds. A deadline we measure ourselves gives one predictable number that we can also expose and report. When the deadline passes, Connect returns IO_E_NOT_CONNECTED, records "no answer within 5000 ms" (the bound filled in) as the last error, and closes the socket so IsOpen is false.

The test needs a peer that really drops SYNs without a firewall. A loopback listener with backlog 0 does this: once its queue fills with connections nobody accepts (it holds backlog plus one, so two), further SYNs go unanswered. With a 200 ms read time-out, the test pins the derived bound at exactly 5000, the error code, the message text and the closed state.